The window model keeps all of its state in one flat implementation struct: the control states, layout, language, listener, the running and closed flags, the worker and more. The files for start-up, messages, runs and closing all read and write those shared fields. This makes it hard to tell who owns what, or to change one job without touching the others. The model's behaviour and its public interface should stay the same, but each concern should own and guard its own state.

Today the header declares StartModeFromArguments, Caption and the ControlState struct next to WindowModel. The constructor fills the ControlId::eh and ControlId::ev combo lists from the scale tables, refreshes captions and visibility, applies default RunOptions and enables Edit3. The accessors read impl_ fields directly: states, layout, language, mode, running, title. The destructor cancels a running job and stops the worker. Guards such as Historico test running || closed by hand. I want the model to become a composition of parts, each owning its state: the form, start-up, LandXML's question, the run job and closing. WindowModel then only delegates, so State goes to form.State, Mode to startup.Mode, IsRunning to job.Running, and shutdown to job.Shutdown. The free declarations move to the form and start-up headers. window_model.h includes both, so views that use ControlState, Caption or StartModeFromArguments through it still compile. I could keep the flat struct and only tidy the helper files, but then the fields stay shared and nothing stops one job from changing another's flags.

The edge cases are the destructor order and the busy check. Shutdown has to cancel and join before the parts are destroyed. A single Busy helper should combine running and closed so the guards stay equivalent. Tests should pin the single-run rule: "Calcular" during a run does nothing. A ticker that calls it unconditionally could start a second run after the first ends, so the test should call it only while IsRunning.